Every connect looks up the "tcp" protocol, and each time getprotobyname goes back to the host's protocols database, although that database does not change while the program runs. Repeated lookups should skip the host. They should still return the same entry with its aliases, and unknown names should still fail with WSANO_DATA.

Right now ProtoByName calls getprotobyname_r into a 4096-byte scratch buffer on every call. It then lays out the protoent from that result. The protocols database is fixed for the life of the process, so I'll keep each name once it has been found. I'll use a function-static unordered_map behind a mutex that holds the name and the alias list as owned strings, along with the number. The lock scope looks the name up, calls the host and stores the result on a miss, and copies the entry out, and LayoutNamed runs after the lock is released, as it does today. Misses are not stored. An unknown name still calls the host each time and fails with WSANO_DATA, and a null name still fails with WSAEFAULT before anything else.

The existing test asks once for "udp". I'll extend it to ask again and check that the repeat lookup still returns protocol 17 with the "UDP" alias. I'll also check that "no-such-protocol" returns null with WSANO_DATA.